The language texts sit in one INI file that the main thread and the worker thread read at the same time. Nothing writes to it while they do. The file object still has lookup caches that change during reads, so these concurrent reads are a data race. Reading a file that nobody writes should be fine from several threads, and that guarantee should be documented and tested.

Today TRukIniFile::FindSection keeps a mutable lastSection_ pointer as a lookup cache and writes to it whenever its scan finds a section. TRukIniFileSection::KeyHash also writes the hash of each line's key into line.keyHash lazily, the first time it is asked. Both writes happen inside const lookups, so two readers can write and read the same plain memory at once. That is undefined behaviour, even when each thread would store the same value. I could remove the caches, or put a mutex around lookups. But the caches exist to speed up lookups, and a lock would slow down the common single-threaded case. Making both fields atomic with relaxed ordering is enough. Every value stored is a valid pointer into sections_, a correct hash, or zero, which means "not computed". A stale value only costs a fallback scan or a recomputation. Each read should load the value once into a local and use that local. The header needs atomic, and its comment should say that reads are safe while no thread writes. The other places that reset or set lastSection_ (LoadFromFile, ObtainSection, EraseSection, Clear) need explicit stores. keyHash probably has to become a mutable atomic in TLine.

The test builds several sections with many keys, then runs four threads. Each thread uses mixed-case section and key names, so the hash and name-matching path is exercised, and the sections alternate so the cache keeps moving. The test counts wrong values, which should be zero. Under a thread sanitizer it should also report no race.